Reordering rows in a large outbound group is slower than it needs to be. When a group changes, the code works out whether the new group holds the same tags as before in another order, so the model can move rows instead of diffing the whole group. For a big group, that check allocates memory for every tag, even when only one or two rows moved. The check should stay cheap for large groups. It must give exactly the same answers as today: the old place of each row, or a fallback to a full diff when tags differ or repeat.

Today `findChanges` first walks the common prefix of tags that match in `base` and `next`, which gives `firstMoved`. If anything after that point differs, it fills a `std::unordered_map<std::string_view, int>` from the base tags at `firstMoved` onward. It bails out if a tag repeats. It then looks up each tag of `next`, and uses `std::exchange` to mark a matched entry -1 so a second use of the same tag fails. The logic is right, but `unordered_map` allocates a node per entry. A reorder of a big group therefore pays one allocation per tag, plus a hash and a lookup for every row.

I want a flat open-addressed table instead: one vector of slots, each holding the tag's hash and its index in `base`. It does not copy or view the string. On a hash match it compares against `base.items(place).tag()`. I size the table to a power of two that is at least 16 and at least twice the number of tags. Because the load stays at half or below, linear probing always reaches an empty slot and both insert and find terminate. Keeping the full hash in the slot means a string comparison runs only when the hashes agree. Building it reports a repeated tag, just as the failed `emplace` did.

The second idea comes from how reorders usually look. One row is dragged, and everything else keeps its relative order. So after matching row `i` to old place `from`, I first try `from + 1` for the next row, and fall back to the table only when that guess is wrong. For a single move, almost every row is then matched with one string comparison and no hashing. The guess must be bounds-checked against `n`, must not already be taken, and must actually carry the same tag. Otherwise it could silently reuse a place.

The table is searched read-only, so I can no longer mark entries -1. I track used places in a separate `taken` vector indexed by old place instead. That check catches a tag that appears twice in `next`, whether it was found through the guess or through the table. I move the whole thing into a helper that returns false on any mismatch. `findChanges` then clears `movedFrom` and returns before setting `sameTags`, as it does now. Today the duplicate-in-base path returns before `movedFrom` is resized, so it is already empty. Clearing on every failure keeps the two paths uniform. The places before `firstMoved` map to themselves, as before.

One thing to confirm: the code indexes `base.items(guess)` with `guess < n`, and `n` inside the helper is `next.items_size()`. The table is built over `base.items_size()`. This relies on the sizes of `base` and `next` already being known to match at that point. I need to check that earlier in the function before relying on it. The table also holds a pointer to `base`, which is fine because it lives only inside the helper call.

Tests should pin down that `movedFrom` is identical to the old behaviour across several cases. These are: a single row moved up and down, a swap of two rows, a full reversal, and a move involving the last row, so the guess reaches `n`. The failure paths matter too: a repeated tag in `base` after the prefix, a repeated tag in `next`, and a tag replaced by a new one. Each must leave `movedFrom` empty. A large group, in the thousands of rows, would exercise table growth past the 16-slot minimum and probe chains. Colliding hashes are hard to force, but many distinct tags should cover probing well enough.